When a print job cannot open its output, the user always gets "No printer is available", even when a printer exists and something else went wrong, such as the PDF file not being writable. The real reason should be shown, and the no-printer message only when that is the actual cause.

Right now, when `Druckausgabe::oeffnen` returns nothing with a non-empty `grund`, the factory calls `druckMelden` with `keinDruckerText()` and throws `grund` away. So every failure looks like a missing printer. There are also two copies of the no-printer sentence. This file has `keinDruckerText`, built on `englisch()`. The output code has its own private `keinDruckerGrund`, built on `englischeOberflaeche()`. To tell the no-printer case apart from other failures, I want to compare `grund` against that sentence. That comparison only holds if both sides come from one function. So I move `keinDruckerText` next to `Druckausgabe`, declare it in that header, and have `oeffnen` use it. Then I remove the copy here and its declaration in the job header. The job header now includes the Druckausgabe header, so this file's own include can go.

The message becomes `grund` unchanged when it equals `keinDruckerText()`, and otherwise `druckFehlerText(grund)`. An empty `grund` still shows nothing. That is probably what a cancelled file dialog produces, but I still need to check it. Tests should cover three cases: a missing printer shows the plain sentence, another failure reason appears inside the error text, and an empty reason shows no message.